Back-to-back acquisition cycles waste time. A finished cycle is only noticed when the next 10 ms poll fires, and the next cycle then waits for another timer tick. On a real device every cycle pays for this. On an instant bench the headless run takes 20 ms per record for no reason. Interval mode also hands over late. What I want is that a finished cycle is handed over as soon as it is done, and that the next back-to-back cycle begins in that same hand-over. The poll should remain only as a fallback when no completion notice arrives. The cycle tests need to describe and check this new timing.

Today a back-to-back cycle goes through three steps: start, poll, hand-over. With 45 ms of reads, the test named BackToBackCyclesPollEveryTenMilliseconds expects 65 ms between read starts. That is the reads, plus a poll 10 ms later that performs the hand-over, plus another 10 ms before the next start. The test fixture's RunCycles waits until readStarts reaches n and WorkerState() is back to 0. In other words it treats "handed over and idle" as the resting state between cycles. The threaded test also asserts that WorkerState() is 0 after the hand-over step.

The cause is that nothing signals completion. Only a timer can notice it, and the hand-over then leaves the worker idle until the timer fires again. I could shorten the poll interval, but that only hides the latency and adds more wakeups. Instead the cycle will accept a completion notifier, and the runner will act on it first. The headless runner and the test bench will each keep a flag. The worker posts to it, and the loop takes it before any timer and calls cycle.OnCycleDone with the current time. The hand-over itself will begin the next back-to-back cycle immediately. The poll stays for runners that never post, so the back-to-back test is renamed to say the poll does the hand-over when there is no event. Its expectation becomes 55 ms, because the poll that finds the finished cycle also starts the next one.

Because the worker is now busy again right after a hand-over, "WorkerState() == 0" no longer marks the boundary between cycles. The host therefore gets a CycleHandedOver callback. The fake host counts it in handOvers, and RunCycles waits for handOvers to reach n. With an inline worker, the next cycle's read has already happened by then, which the comment should say. The threaded test flips to EXPECT_NE(WorkerState(), 0) after the hand-over step. The headless stop check moves into that callback so it still runs only between cycles. It also means no extra cycle past the count is read.

For the logging test, a zero-length cycle would now chain straight through hand-overs faster than the redraw pace. I give it a clock and a 40 ms default cycle so that every record is actually drawn. The fake host now records drawTimes, which that test can use. The interval setup is moved into the bench as ScriptLongCycleAmongIntervals so other tests can reuse it. Its existing grid expectations, such as the seventh start at 6010 ms, should stay the same.

The tests should pin down three things: the 55 ms back-to-back pace without the event, the unchanged interval grid, and a busy worker right after the threaded hand-over. On the headless side, an instant 100-record run should take only the initial 10 ms with a single sleep, and the interval run should end at 10 + 4 × 250 ms with no trailing poll.